The shell drag test for dropping items onto Wayland and Xwayland windows, then undoing with Ctrl+Z, does not work on KWin 6, and it breaks on any scaled KWin output. KWin 6 lists windows to scripts without their X ids, so the test never finds the program's main window. On a scaled screen, Xwayland's X root has the physical size while KWin lays windows out in logical pixels. The centring check and the drop points then land in the wrong places. The test should run on KWin 6 and with a KWin scale set from the environment.

Right now the ShellDrag fixture waits for a listed window that has our pid, a non-zero xid, is normal and is not minimized. It keeps that window as main_. It then reads the screen size with DisplayWidth and DisplayHeight on the Xwayland display and checks that the window is centred against that size. The drag test computes a free point from the compositor's frames and hands it straight to hand_->Drag, and that runs through XTest on the X root. On KWin 6 the script interface gives Xwayland clients no X id. The xid != 0 filter therefore never matches, and the wait times out with "the main window did not show". On a scaled KWin output there is a second problem. The compositor's frames are logical, but the X root is scale times larger. So the screen size used for centring is wrong, and a drop aimed at logical coordinates lands on the wrong spot of the X root.

For finding the window, I will select on w.x11 and no longer require the xid to be set. If the listed window comes back without an xid, I look it up on Xwayland myself. The X window manager publishes _NET_CLIENT_LIST on the root, and each client carries _NET_WM_PID. So a small helper, XWindowOf, can walk that list and return the first window whose pid matches. The lambda then succeeds only when an xid was found, so an Xwayland map that is not ready yet simply keeps the wait polling. I read the properties with XGetWindowProperty, accept only format 32, and always XFree the data. The client list request is capped at 4096 entries, which is plenty for a test session. Matching on pid alone could in principle pick a helper window instead of the main one. The client list probably only holds managed top-levels, though, and the program has one main window at this point, so I accept that.

For scaling, I could ask the window system for its output layout and map points properly. That is what the product side now does: WindowFromPoint reads the outputs from the KWin list and maps X root points to logical ones through TXwaylandMap. The test, however, controls the session and knows the scale it started KWin with. A single factor from MORVIK_KWIN_SCALE, applied only when the parameter is ShellKind::KWin, is simpler. It also keeps the test independent of the mapping code it is partly exercising. scale_ defaults to 1, so the other shells behave exactly as before. An unset or empty variable also leaves it at 1.

Two places need the factor. First, the screen width and height used in the centring check get divided by scale_, so they are compared with logical frames. Second, both drag targets, the free point on the other window and the point back on our own window, go through a ToX helper that multiplies by scale_. The drag's start point comes from Items(), which reads the list items from the X window itself. That is already in X root coordinates and stays as it is.

Truncation in ToX and in the screen size can be off by a pixel at fractional scales. The centring check already allows a tolerance of one. Drop points come from FreePoint with a title-bar margin, so a pixel of rounding should not push a drop off its target.

What the test should pin down stays the same: the drop resizes the Wayland and Xwayland targets, the drop back on our own window, and Ctrl+Z restoring the size. It now has to hold on KWin 6 and with a scale such as 1.5 set in MORVIK_KWIN_SCALE. The output-layout parsing is covered separately by the list-reply unit test.